The pak library keeps its open archives in three parallel lists (the archive pointers, their file names and their reference counts), and each archive keeps two more parallel lists for its picture textures (the GL ids and their users). Every open, release and lookup has to keep these lists aligned by hand, in two places, with the same index juggling each time. I want one shared way of storing "items by slot, with a name and a user count", used by both the library and the archive. Behaviour, counts and name matching should stay exactly as they are now.

Today `PakLibrary` holds `archives`, `archiveNames` and `archiveRefs` as three separate vectors that must have the same length and order. `PakArchive` does the same on a smaller scale with `textureIds` and `textureRefs`, one slot per entry, where an id of 0 means no texture has been made yet. The two sets of bookkeeping are really the same shape: something stored per slot, plus how many users hold it, and for archives also the name it was opened under. Each one is maintained by its own hand-written code, so any push, erase or lookup that touches one vector and forgets another leaves the library quietly inconsistent.

The fix I want is a small shared table type, kept in a platform header so that both the library and the archive can include it. It stores `items`, `names` and `refs` together and exposes `size()` and `empty()`. The library then holds a single `archives` table keyed by file name, and the archive holds a `textures` table where slot i is the GL texture for entry i. I prefer this to a map keyed by name. The tests and the existing semantics depend on exact, case-sensitive names and on a stable order: after opening "Main.pak" and "main.pak" the names read in that order. A vector-backed table keeps that order. I also prefer it to a struct-per-entry vector, because I still want to compare a whole `refs` vector directly, as the texture test does against {0, 0, 1}.

A few edge cases have to survive the move. A missing or broken picture returns 0 yet still counts its user on the archive, so the archive's ref reaches 2 after two such requests, and the texture slots stay at {0, 0, 1}. Releasing texture 0 gives the archive reference back without touching any slot. Releasing a texture or archive that is not open is ignored. When a texture's last user goes away, the GL texture is deleted and the slot drops back to id 0 with a ref of 0, but the slot itself stays, because texture slots track entry indices. When an archive's last user goes away, it leaves the table entirely and `archives` becomes empty. Opening it again rereads the file from disk. The table therefore probably needs both "clear this slot" and "remove this entry" uses, and I have to check that the library picks the right one for each.

Apart from the two headers, the library's implementation and the archive's loading code have to move over to the new fields. The archive code probably sizes the texture table from the entry count when it loads. Anything else in the project that reaches into `archiveRefs`, `archiveNames`, `textureIds` or `textureRefs` needs a look too. In this test file, the `slotOf` helper and every count check switch from the old vectors to `archives.items`, `archives.refs`, `archives.names` and `textures.items` / `textures.refs`.

The tests should keep pinning down the same facts with the new names. The same texture requested twice gives one id with two users on both the archive and the texture slot. The texture stays alive after the first release and is gone after the second, at which point its slot is back to 0. The archive list is empty after its last release. Shared archives are not reread while open, but are reread after closing. Exact names give separate entries in the order they were opened.

I deliberately leave `basePath`, `mipmappedNames`, `entries` and `names` on the archive untouched. Entry names belong to the file format, not to reference counting, so folding them into the texture table would mix two concerns.